Opening a drawing, choosing a background picture, or opening a frame list calls std::filesystem::is_regular_file on the path a file dialog returns. The throwing overload can raise an exception when the path cannot be checked. Instead of crashing the editor or escaping as an exception, an unusable chosen file should be treated as "nothing opened".

PictureDocument::Open and ChooseBackgroundPicture, and FrameListPanel::Open elsewhere, take the path from host_.ChooseFile and check it with std::filesystem::is_regular_file(*path). That overload throws filesystem_error when the status query fails. Examples are a permission problem on a parent directory or a path the OS rejects. That exception then runs out of a UI command handler. The intent at all three sites is just "is this a real file I can read". An error should mean no, and the command should return quietly, as it already does for a missing path.

I put one helper, ChosenFileExists, next to FileDialogRequest in the dialog header. It uses the error_code overload and returns false on any error. The header needs <system_error>. I prefer this to wrapping each call in try/catch or repeating the error_code dance at every caller, because it keeps the callers one-liners. A test should pin down that a nonexistent path and a directory both yield false without throwing, and that an ordinary file yields true.